Every verification parses the same remittance XML twice. The validator parses it once to check it against the schema, and the typed view that loads it next parses it again from disk. For large files this doubles parse time and memory churn. The view should reuse the tree that was just validated, but only if the file on disk has not changed in between.

Today TXmlValidator::ValidateXml reads the file with LeeFicheroXml using XML_PARSE_COMPACT and then throws the document away. CargaRaiz, which the view's LoadDocument probably reaches, calls LeeFicheroXml again with no extra options. I want the validator to hand its tree over through the per-run context and keep a fresh parse as the fallback. I put the slot in tContextoEjecucion next to the other caches instead of inside the validator object, because the validator and the loader are separate objects. The slot holds one document and is consumed when taken, so a stale tree can't be reused later. It also records the file size and modification time. If the name, size or mtime differ, or the file can't be statted, taking it returns null and CargaRaiz parses as before. The compact flag needs its comment reworded, since the tree is now read by the view as well, though still never modified.

The test has to pin both sides. If the file is unchanged after validation, the view sees the validated content (MSG-0001). If the file is rewritten after validation with a different MsgId, the view must reflect disk (MSG-0002). The rewrite here keeps the file's length, so the size check alone does not catch it and the modification time has to.